Every board-game geometry works out which board square lies under a pixel in its own way. Each one repeats the same in-range test, the division by the square pitch and the clamp to the board side, with slightly different bounds. I want one shared rule for this that all the geometries use, with no pixel moving. The classic layout's square edges and its panel column right of the board should be pinned by tests first, so a wrong boundary is caught rather than felt as a misplaced drop.

In ClassicGeometry, HoverSquare accepts x and y from 31 to 481 inclusive, then divides the offset from 31 by 30 and clamps the result to 1..15. DropSquare first moves the point 30 pixels up and left, because a tile is held by its bottom-right corner. It then accepts 1..450 and clamps x/30+1 in the same way. Wordy's DropSquare and the other geometries hold their own copies of this logic. Some use inclusive Between tests, and two write strict and non-strict comparisons by hand, such as x <= s_ to exclude. Wordy's y range starts at 28 while its grid origin is 27. A single helper on BoardGameGeometry would take the first and last accepted pixels, the grid origin and the pitch separately, which keeps each quirk expressible. Each DropSquare or HoverSquare then becomes one call. A helper that assumed the origin equals the first pixel would be simpler, but it would shift Wordy's rows and the one with an exclusive left edge.

The edges are where a slip would show. The last accepted pixel often lands one pitch past the last square. For example, 481 gives (481-31)/30+1 = 16, and 480 on the drop side gives 450/30+1 = 16. Only the clamp brings these back to 15. The tests therefore need both the first and last accepted pixels and their neighbours just outside. For classic hover that means 31 and 30, and 481 and 482. For drop it means 31 and 30, 480 and 481 on y, plus a mid-board point (59, 89) that should give (1, 2).

While writing these tests I also want to fix the classic panel column right of the board. That covers the rack tiles, the exchange tile, the bag area and tile span, the racks area, the input panel origin, the tile size of 30 and the side of 15. A later change to the shared base then cannot quietly move them. The Wordy geometry gets matching tests for its left-hand column and its 37-pixel grid.